When a phone is given a pairing code that the session refuses outright (for example one with no secret), the client still dials the host and opens a connection. That is pointless and confuses the reporting. Such a code should fail at once with only onFailed reported. No connection should be made and no onClosed should follow. Any previous attempt should still be dropped silently.

Today pair() parses the QR payload, calls dial() toward the host (or the via endpoint), and only then feeds session_.startPairing's outputs to perform(). So a code the session rejects immediately, with no secret to work from, still opens a FramedLink. The attempt then gets an onClosed on top of the failure. The header promises that every attempt ends with exactly one onClosed, which sits badly with a refusal that never needed the network.

I'll run startPairing first and dial only if its outputs contain a Send. If there is no Send, I still have to discard any earlier link without reporting its events, because a new attempt replaces the old one. So I'm moving the detach-and-close logic that dial() does inline into a private drop(). drop() will also reset link_, and dial() will call it. The header comment should then say that only attempts which dialled end with one onClosed, and that a refused code reports onFailed alone. A test should pin down that a secretless code yields onFailed, no onClosed, and no connection. It should also check that an earlier live attempt reports nothing further.